The Scheduler Interrupts test puts gtest assertions (EXPECT_STREQ, EXPECT_EQ) as the unbraced body of single-line if statements. Compilers can warn about this, since the expanded assertion macros can produce dangling-else ambiguity. The test should build without those warnings and keep asserting exactly what it asserts today.

In the Interrupts test, two checks are guarded by a bare if with no braces: the EXPECT_STREQ on pendingException when k.pendingException is true, and the EXPECT_EQ that target heads monitorWaitQ when k.onEntryQueue is true. gtest assertion macros probably expand to a switch or if/else construct, so writing them as an unbraced if body can trigger a dangling-else warning and is fragile if the macro changes. The streamed `<< k.name` also attaches to the macro's internals, which makes the intent harder to read.

The fix is to wrap each guarded assertion in braces. The conditions, assertions and messages stay the same. I could instead restructure these into unconditional expectations, for example by comparing against nullptr when no exception is expected. That would change what the test checks, so braces are the minimal, behavior-preserving choice. Other unbraced if-plus-EXPECT patterns elsewhere in the test files are worth a look for consistency. The test should pass as before, and a build with warnings enabled should stay quiet for these lines.